The hull and bitangent pictures live as process-wide globals (Glob::HullBitmap, Glob::BitangBitmap, declared through render/Bitmaps.h). Every window, the play and export code, and every test share the one image. That makes it hard to tell which picture belongs to which form. It also lets one test or window change what another one sees. The pictures should belong to the main form instead, so that a window owns what it draws and tests read the picture of the form under test. What the tests check about the drawings should stay the same.

Today the drawing code paints into Glob::HullBitmap and Glob::BitangBitmap, declared through render/Bitmaps.h. The tests read those globals directly. The file-loading tests fill the hull bitmap red and then check that reloading an unchanged curve leaves pixel (0, 0) red. They also copy the bitmap before a refused load and compare it afterwards. This works only because there is exactly one image in the process. The owner of the picture is implicit, and state can leak from one fixture to the next.

I am moving the pictures into an object held by the form, reached as Form->Pictures, with its definition in render/Pictures.h. I could have kept the globals and only reset them in the fixture. That would leave the drawing functions hidden-coupled to a singleton, though. Instead the drawing entry points take the pictures explicitly, for example Drawing::DrawFigureInView(Form->Pictures, turned). Because of that, every caller has to change: the play and animation export, the paint boxes, and any code that still names Glob::HullBitmap or Glob::BitangBitmap. The rest of the shared state (DrawnFlag, CurveFileName, the view axes, the parameter values) stays in Glob for now. One view test still needs shared state but no longer needs bitmaps, so it switches to including geometry/SharedState.h. Any remaining users of the old header probably need a look as well.

In this file the change is mechanical: swap the include and read Form->Pictures.HullBitmap wherever the global was read or filled. The assertions should keep the same meaning. A reload of the same curve must not repaint, so the red fill survives. A short file, an unparseable or out-of-range p, or a FIFO must leave the drawn image byte-identical. One edge case is QImage's implicit sharing. The `drawn` snapshot is a shallow copy, and it stays valid only if drawing writes into the image through a detaching write or assigns a new image, rather than through an alias. The tests should keep pinning that picture identity.